The shared websocket client splits every outgoing message into many small frames. Right now a relay chunk bigger than a few kilobytes goes out as a run of continuation frames, and each one is written separately. The relay's protocol expects one binary frame per chunk, holding the flag byte and the sealed payload, so it is handed pieces it does not expect. Every message the client sends, text or binary, should leave as a single frame with FIN set, its own opcode and its full length, whatever its size. The client should also not issue one small write per fragment.

Today `upgrade` sets a user agent through the decorator and runs `async_handshake`. If an idle timeout is configured, it also installs it. It never touches Beast's fragmentation settings, so the stream keeps its defaults. With those defaults, auto-fragmentation is on and the write buffer is small, so a message is cut into frames of roughly 4 KiB. Each of those frames is masked and written on its own. A 60 KB relay chunk therefore reaches the relay as a binary frame followed by many continuation frames. A relay that reads one frame per chunk sees a truncated chunk and then frames it cannot place.

The cause is entirely in the stream options, so the fix belongs right after the handshake succeeds, next to the timeout setup. `auto_fragment(false)` makes each `write` produce exactly one frame. I do not want to fragment the data myself or try to reassemble it on the relay side. The protocol is defined as one frame per chunk, and the client is the side that broke that rule. Turning off auto-fragmentation alone would still leave the client masking the payload through the default small buffer, with one write per buffer's worth. So I also set `write_buffer_bytes(64 * 1024)` to make the writes fewer and larger. The buffer size only controls how the bytes are written out. It does not affect the framing on the wire, since the frame header already carries the whole length. I need to check that `write_binary` and `write_text` call `async_write` with the whole message and do not loop over `write_some`. A partial `write_some` with fin=false would bring the fragmentation back.

The edge cases are at the length-encoding boundaries: 125 fits the 7-bit length, 126 needs the 16-bit form, 65535 is the largest 16-bit length, and 65536 needs the 64-bit form. Sizes around 4096 and 4097 cover the old default fragment size. 60017 is an arbitrary size that is not a power of two. 300000 is larger than the new 64 KiB write buffer, so it checks that several buffer flushes still add up to one frame. Alternating binary and text messages checks that each frame gets the right opcode: 0x82 for binary and 0x81 for text, with FIN set.

The test cannot use a Beast reader on the server side, because Beast would reassemble fragments and hide the problem. Instead, a plain thread accepts the connection, lets Beast do the upgrade, and then reads raw bytes from `next_layer()`. For each frame it reads two header bytes, then the 2- or 8-byte extended length, then the 4-byte mask key plus the payload. It records the first byte and the decoded length. Under the old behaviour, the reader would find a continuation header where it expected the next message, and the lengths would not match.

The server runs in its own thread with its own io_context, and the client runs on the runtime through `run_on_strand`. If the client fails before connecting, the server thread would block forever in `accept`. So whenever the client's run fails I shut down the acceptor's socket to unblock it. Exceptions inside the server are caught, and the test asserts on whatever headers it managed to collect. The header count assertion comes first and prints the client error, so a connect failure shows up clearly and not as an index error.

Nothing else in the code should need to change for this. The options are set once per connection inside `upgrade`, so every caller of `connect_websocket` picks them up.